The settings file holds the mail password in plain text. A write keeps whatever mode the file had, so a file readable by group or others stays that way. After a write, only the owner should be able to read it. The owner's own bits should stay as they were, and the write should stay atomic.

Today SettingsFile::write reads the whole file and builds the new text with iniWithValue. It then hands that text to replaceWholeFile, which writes a temporary file beside the settings file and renames it over the old one, keeping the old mode. The header comment promises exactly that. The existing test pins 0640 staying 0640. Because the mode is carried over, a 0644 file that holds the password stays readable by everyone after we rewrite it. I could chmod the file after the rename, but then there is a moment where the new file carries the old, looser mode. It is cleaner to tell replaceWholeFile the access we want, through a FileAccess::OwnerOnly argument, so the temporary file gets the right bits before the rename. replaceWholeFile's implementation and its other callers still need a look.

The rule is to keep the owner bits and clear the group and other bits, so 0700 stays 0700 rather than being forced to 0600. The header comment has to say this. The test should run through several starting modes: 0644, 0640 and 0666 become 0600, while 0600 and 0700 stay as they are. Each write must still leave exactly one file in the directory.